The web page runs the command line inside itself and cannot control how many threads validate documents. It also has no way to learn how far a run has got. It needs to fix validation to the single thread it has and to receive document-by-document progress so it can show the user a progress indicator.

Today runCommandLine takes only the arguments and the two streams. CommandLine::inspect builds the run inputs and picks an observer: a lister when verbose and all-errors are both set, otherwise a counter. A front end embedding the command line gets no say in the validation thread count, which defaults to MORVIK_WORKERS or the number of cores. It also sees nothing until the run finishes. I plan to add an overload that takes a small struct carrying validationThreads and a progress callback. The old signature forwards an empty one, so existing callers keep their behaviour. I am using a struct rather than more command-line flags because these settings belong to the embedding page, not to users.

For progress I will wrap whichever observer is already chosen in a forwarding observer. It passes every event on first, then reports 0 of N at started and ++checked after each documentChecked. It is installed only when the callback is set. Setting inputs.validationThreads means the run inputs need that field, which probably still needs a look. Tests should pin down that the callback fires 0 of N first and ends at N of N, and that the report is unchanged when the wrapper is present.